Computing preferred extensions can run for a very long time, and its output has no ceiling. With up to the allowed number of ambiguous arguments, the code tries every combination of IN/OUT labels and keeps every one that survives. A theory of many independent arguments or cycles can produce hundreds of thousands of extensions and effectively hang the run. I want preferred computation to stay fast on theories whose kept extensions are few. It should still list them in combination order. When the extensions would be too many, or finding them would take too long, it should return nothing and add a clear message to the output memo. The plain, unlimited enumeration should stay available as the reference.

Today `ComputePreferred` calls `PrepareCandidates`, which gives up with the "too many ambiguous" line beyond the argument limit. It then tries `MakeDenseTheory`. If that succeeds, it takes `KeptCandidatesDense`; otherwise it falls back to `KeptCandidatesByName`. Both paths answer the same question, which combination numbers survive the keep rule. Both appear to get there by visiting every one of the 2^k combinations. Neither has any limit on how many kept candidates end up in `result`. The dense form only makes each visit cheaper. Near the ambiguous-argument limit, the count of combinations is what hurts, not the per-visit cost.

So I will replace both branches with a walk over the combinations that can refuse. It is declared in a new `preferred_walk.h` and returns an optional list. When it returns nothing, `ComputePreferred` appends a new "preferred extensions are too many to enumerate" line to memo5. The result should then stay empty, probably because `PrepareCandidates` has already emptied it; that needs a check. A refusal signalled through the return value keeps the policy in the caller. The walk itself only reports that it stopped, whether at the candidate cap or at its time bound. I am not keeping the dense path as another fallback. That would bring back exactly the unbounded enumeration I am trying to remove.

The cap goes in the header as `kMaxPreferredCandidates`, 1 << 17. That is twice the 65,536 extensions of sixteen independent cycles, so such a theory lists completely. The header comment for `ComputePreferred` has to say that the "too many" line can now also come from the kept count or the running time.

`ComputePreferredByName` should remain the unlimited reference that the walk must agree with. I am reshaping `KeptCandidatesByName` into `CandidateOf`, which builds the labeling for a single combination number or returns nullopt. It keeps the same rule. Bit j set puts the j-th ambiguous argument OUT, otherwise IN. Each argument's turn starts with keep true only if the argument is not ambiguous. Every compatible option is merged against the candidate as it currently stands. An ambiguous argument that merges nothing rejects the candidate, and later arguments are not visited; the old `break` becomes an early return. `ComputePreferredByName` then loops over `Power2(ambiguous.Count())` and pushes the candidates that survive. This also lets the walk, or a test, replay any single combination.

There are edge cases to watch. Exactly 2^17 kept candidates must be listed with no message, while 2^17 + 1 or more must give the message and an empty result. When `ComputePreferred` is called again on a reused `result` vector, it must not keep stale entries. Order must remain by combination number, because the walk may find candidates in a different sequence than a plain count.

For tests, I want one case with eighteen self-only IN/OUT arguments: empty result and exactly the new line. I want the same with seventeen: exactly `kMaxPreferredCandidates` results, an empty memo, and `result[1]` having x0 OUT, to confirm the order. I also want sixteen even cycles listing 65,536 extensions in combination order. The randomized fast-path comparison should also generate names that differ only in letter case. Then the walk's agreement with the by-name enumeration is checked under case folding too.